Holding a note with a modulation matrix that reads moving sources (the LFO, the envelopes, smooth random) costs noticeably more CPU than it should. Every sample in a chunk pays for the full per-sample control step: reading sources, summing the matrix and turning the sums into oscillator shapes, levels, pitch, noise and output gain. For a held voice whose chain has settled, this work is regular enough to be done far more cheaply across the whole stretch. The cost should come down for that case, and the rendered audio must stay sample-for-sample identical to what the engine produces today.

In renderChunk, when the envelopes and the LFO are already rendered for the whole chunk, the loop still steps one sample at a time. Each pass probably goes through computeBaseRateSample, which reads the sources, adds each active slot into its destination, and then works out shapes, levels, pitch mods, output gain and noise gains for that single sample. When a voice is held with a settled chain, nothing in that step changes form from one sample to the next. Only the values change, so the per-sample setup and branching are repeated for no reason.

I plan to let the first sample run through the normal path so that every smoother and every piece of state starts exactly where it does today. After that, the rest of the stretch is handled by a new routine that works in passes over the whole stretch. One pass renders the smooth random rows. One fills the matrix sums per destination. Then the shape, level, pitch, gain and noise values are built from those rows. Once the routine returns, count is set to length. I prefer this to a coarser control rate or interpolated modulation, because either of those would change the sound, and the goal is bit-exact output. Inside each sample the routine has to perform the same operations in the same order as computeBaseRateSample.

The gate needs care. It requires voiceHeld, chainSettled, envelopesRendered, lfoRendered and sourcesInLoops, and it also requires the stretch not to be settled already. The beat phase is excluded when any slot reads it, because it advances sample by sample and its value cannot be held in advance. The routine only runs after count reaches 1 and only when length is greater than 1. Because envelopesRendered is part of the gate, the amp-envelope idle check cannot end the loop partway through the stretch.

Inside the routine, several cases need attention. When pitch is deferred, drift's destination is not moving and drift is active, the drift walk advances alongside the smooth random source, so both should be rendered together. In the other deferred case the walk is not stepped here. When matrixStill is set, the cleared destinations keep the sums the first sample left and the amp factor holds. Otherwise each slot's row is filled from its source, with squaring where the slot asks for it, and either multiplied into the amp factor or added into its destination's sum. Frames are copied from the previous frame only when pitch is computed here sample by sample. In every other case they copy from frame 0, so no sample waits on the stores of the one before it.

At the end, the last sample's values have to be written back so the next stretch and the views see the same state as before. That covers sourceValues, the modulation sums, ampFactor, osc2PhaseMod, lfoRateMod, lfoDepthMod, filterEnvValue and settledOutputGain. Outside this file I also need to declare the routine and add the scratch rows in the header: random, walk, sums, slotValues, ampFactor, zeros and the shape rows. A combined render for smooth random and the drift walk is needed as well. Whether that render already exists still needs a look.

The test should render held notes through many matrix setups and compare them bit-exactly against the per-sample path. The setups should include LFO, envelopes, smooth random with squared slots, amp slots both rising and falling, deferred and immediate pitch with drift on and off, ring mix, and a still matrix. The test should also check a one-sample chunk and confirm that the state carried into the following chunk matches.